The store library no longer picks its database file from the KELVO_DB environment variable. Every lookup, open and profile call now has to be told which store to work on. The lookup benchmark still calls these functions the old way, so it no longer builds. It needs to keep working exactly as before: build a test database of a given size, check that the literal and "fair" lookup versions agree with the library, and time them. Each run must stay on the database file that the benchmark itself chose for that row count.

Today the benchmark reaches the database only through the environment. `make_store` sets KELVO_DB to the per-size path and then calls `store::open_store()` with no argument to insert rows. `verify` compares `store::find_cached_answer(q, std::nullopt, THRESHOLD)` and `store::best_local_answer(simhash, THRESHOLD)` against the `bench::fair_*` and `bench::literal_*` versions. `lookup_floor` and `all_fingerprints` open the store the same implicit way, and so do the registered benchmark kinds in `main`. Which file each call hits depends on whatever KELVO_DB holds at that moment.

The library now takes the store explicitly. `open_store`, `find_cached_answer` and `best_local_answer` want a store reference as their first argument. The `bench::literal_*` and `bench::fair_*` helpers gain the same leading `store::StoreRef at` parameter and pass it to `open_store(at)`. None of the old argument-less forms compile any more, so every call site here has to supply a store.

The code points to two ways of doing this. One is to hold a store handle in the benchmark's `Store` struct and pass it everywhere. That is tidier, but the benchmark switches files by calling `setenv("KELVO_DB", s->path...)` before each registered run, and `make_store` sets it before building. Those paths are what decide which file is used. The lower-risk choice is to keep that switching. At each call I build `*kelvo::store::Store::at(kelvo::store::resolve_database_path())`, so every call still resolves to the file KELVO_DB names at that moment, as it does today. This also needs `store/store.h` included. The call expressions get long, but the behaviour matches the old one line for line.

There are edge cases. The handle from `Store::at` is a temporary. Inside a single call expression it lives until the end of the full expression, which covers the lookup. In `store::Database db = store::open_store(*Store::at(...))`, though, the handle is gone before `db` is used. I need to confirm that the returned `Database` owns its connection and does not borrow from the store object. The `store.cpp` test suggests `open_store(**store)` yields an independent connection, but this still needs a look. Timing is the other case. For the `bench::` versions, the handle construction and path resolution now sit inside each `timed` lambda. Both the fair and literal variants pay this the same way, so comparisons between them stay even, but absolute numbers may shift slightly. The library calls passed to `check` are not timed, so they are unaffected.

Other places need the same treatment. The other benchmark tool's `make_store`, `fill_profile`, `recompute_locality` and `load_profile_simhashes` calls move to the explicit form in the same style. The `bench::` helpers' signatures change as described. The benchmark registered as "floor" in `main` already calls `setenv` before running, so the calls in it resolve to the right file as long as that ordering holds.

As for checks, the benchmark's own `verify` is the guard. After this, it should still print "versions agree" for every row count, with the same answered counts for find hit, find miss, peer hit and peer miss. On the library side, the new store test is the one to pin down the main point: with KELVO_DB naming another file, every operation on a store at file A works on A and never creates the other file.